When the vector iteration for the critical moment is stopped early, Solve still returns success and reports the current estimate as mu_cr. That estimate may not yet be the critical load factor. A converged run can also settle on a higher mode's eigenvalue. Either way the user gets a load factor that looks valid but is not. I want the vector iteration's result accepted only when it really is the lowest critical factor. Otherwise Solve should fail with a clear message that suggests bisection or says the computation was stopped. Stopping late, once the estimate is right, should still give the value and its mode.

Today, when the solve finishes with Method_VectorIteration, Solve_Model takes the solver's mu at face value. The existing test even requires this. It stops the iteration at stopAfter = 3, expects a return of 0, and expects a positive mu_cr. So an unconverged estimate is reported as a result. Nothing confirms that mu is the lowest positive critical factor. A shifted trial could also land on a higher mode. I will check afterwards with the skyline factorisation that bisection already relies on. K + mu·G must be positive definite at mu·(1−margin) and not positive at mu·(1+margin). The margin is the larger of 1E-2 and ten times the tolerance, well beyond the iteration's accuracy, so a correct value always passes. Non-positive or non-finite mu fails at once. The iteration overwrites K and G, so I reassemble them with Assemble_Model before the check, and an assembly failure also counts as a failure. The error text depends on StopProcess: one message for a stopped run, another pointing to bisection.

The test needs two halves. First, a stop after iteration 1 must give Err_Solving with mu_cr still 0, StopProcess set, and "stopped" in Msg_Error. Then, after resetting the observer and StopProcess, a bisection run gives a reference value. A vector iteration stopped at 8 should then succeed within 1% of that value and return a normalised mode. The old checks on observer.values counts go.